The same low-level file code is written out separately in several places: the file mover, the archive driver and the extract commands each have their own folder listing, tree removal, tree size, no-replace rename, containment check and errno-to-text conversion. The copies have drifted. The mover gives Japanese error text, while the archive driver gives raw strerror text. A fix made in one copy does not reach the others. I want one shared implementation used everywhere, so behaviour and messages match and there is one place to fix. Moves must behave exactly as they do today.

Right now the mover carries its own toolkit in an anonymous namespace. ErrnoText maps common errno values to Japanese sentences and falls back to strerror. ListFolder reads a folder with opendir/readdir and sorts the names so moves happen in a stable order. RemoveTree recurses by path and treats a missing path as success. TreeSize sums regular-file sizes for the progress dialog. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, checks with lstat and then renames. IsInside is a prefix check that special-cases "/". CopyTree and CopyFile are members because they report through FailErrno and call Progress for each chunk. The archive driver and the extract code each have their own versions of several of these, and they disagree on details such as error text.

I will move all of this behind the shared file-operation, tree-walk, containment and error-text headers, and have the mover call them. A shared copy routine cannot touch m_strError or call Progress directly. So it takes a progress callback, which I pass as a lambda around Progress, and an out-string for the error. There is one subtlety. When the user cancels, Progress has already recorded that and returned false, so the copy fails with an empty error string. CopyAcross must call Fail only when the string is not empty, or it would overwrite the cancel. Then it removes the staging copy in both cases. The CopyTree and CopyFile declarations come out of the header, and with them the need for sys/types.h there.

ErrnoText in its shared form takes the path and builds the whole message. FailErrno becomes a single call to it. The "copy finished but the source could not be removed" message now ends with ErrnoText(nErrno, path) instead of joining the reason and the path with a newline by hand. I need to check that the shared text still puts the path on its own line, so the dialog reads the same. MergeFolder now opens the source folder as a descriptor and reads names from that. If the open fails it reports errno against the source path, as the listing failure did before.

There are edge cases to keep intact. StagingName returned a candidate whenever lstat failed for any reason, leaving the real error to the copy. The shared Exists check must return false on any failure, not only ENOENT, or the loop could spin. The names read must come back sorted, as ListFolder sorted them, or merge order changes. IsBelow must keep the special case for a root folder of "/". The RenameNoReplace fallback must still set EEXIST when the target is present. The old CopyFile called Progress(0) before the first read, which opens the dialog even for empty files. I should confirm the shared copy reports a zero-byte start too.

RemoveTree now takes a second argument, and I pass false for it on both the staging and the source. I need to check that this choice keeps the old result for a path that is already gone, which used to count as success. TreeSize must still count zero for anything it cannot read. The archive driver and the extract commands move onto the same helpers in the same pass. What they did before needs its own check, because their removal code was descriptor-based while the mover's worked by path.

Tests should pin down several cases. A cross-device move that the user cancels must leave neither the staging name nor the target, and must still report a cancel rather than an error. A forced copy failure must report the errno text with the path. A merge into an existing folder must go in sorted order and keep skipped items. Moving a folder into itself must be refused, including cases under "/". A no-replace move onto an existing name must fail with the "already exists" text, and a source-removal failure must produce the expected message.